Our INI reader and writer loses data in two ways. A section header followed by a comment, such as "[Execute] ; launch settings", is not recognized as a header, so its keys end up under the section before it. Windows reads that line as the section "Execute". Separately, an ANSI document whose text the code page cannot hold (Latin accents under a Japanese code page, or a wave dash with only a look-alike) is written out with "?" or substitute characters. We want headers read the way Windows reads them, and nothing lost on save.

Right now Parse treats a line as a header only when it starts with "[" and ends with "]". Any trailing comment not ending in "]" makes the line fall through to the key parsing. If the comment contains "=", as in "[ Execute ]\t; a=b", it even becomes a bogus entry in the previous section. Windows' profile reader is more lenient. I'll write a small SectionHeader helper for the already-trimmed line. It requires a leading "[" and takes the last "]" as the end of the name. What follows that "]" must be empty or start with ";" after trimming, otherwise the line is not a header. So "[Exe]cute] ; c" names "Exe]cute", "[Execute] ; see [notes]" names "Execute] ; see [notes", "[Execute] x" and "[Execute ; c" are not headers, and "[] ; c" is the empty section. The tests must pin these cases, check them against GetPrivateProfileString, and confirm that a write-back keeps the keys under their header and drops the comment like any other.

For encoding, ToBytes now just calls EncodeTextFile with the stored encoding. When that encoding is Ansi, I'll encode, decode the bytes back, and compare with ToText(). If the text differs, I'll write UTF-8 with a BOM instead. A round-trip comparison catches best-fit look-alikes as well as "?", and avoids asking the codec a separate "can you represent this" question. Files already in UTF-16 or UTF-8 keep their encoding.

The fuzzer's stability check becomes stronger as a result. After one write, the text must read back exactly, and the encoding may change only from Ansi to Utf8Bom. I'll also add interop tests showing that Windows reads the UTF-8 file correctly.